Running a test from the command line currently stops with a "not available in this build" message. The batch should actually run now. The start-up test has to expect what a real run records when no template file is installed, so that it checks real behaviour and not the old placeholder.

Today the start-up test expects the second cell of the second row of out.txt to read "Testing from the command line is not available in this build." That matches the DoBatch stub, which sets a default output name, begins a report event and calls not_available. I am removing that stub, so the real batch path runs. In the test's temporary root no template is installed, so the batch probably fails when it tries to open the template. It should then record that failure once, beside the data. The exact wording after the prefix likely depends on the path, so I match only the start, "Error accessing template file". I stream the row into the failure message so a mismatch shows what was written.

Everything else in the test stays the same. There must still be exactly two rows. The /nf and /QS values must still reach their controls and be saved in the registry. The test should pin down that the batch reaches template loading, and that it logs a single error instead of the placeholder. I still need to check that the real batch writes exactly one row for this failure.